The file commands (New, Open, Save, Save As, scope export, and the panel save/load commands) live in the Qt main window. That means their logic, including the startup and panel-restore behaviour of File New, can only be tested through the toolkit frame. They should be decided toolkit-free, alongside the rest of the frame's decisions, and the startup tests should reach File New that way.

Right now CMainFrame::OnFileNew checks for a document and asks SaveModified with OnFileSave as the callback. It then starts the next new document and reinitialises the views. The startup tests call rig.Frame().OnFileNew() directly. Once the file commands move into a FileCommands object held by FrameModel, the window no longer has OnFileNew. FrameModel::OnCommand routes kFileNew and the other file commands itself, and the window keeps only its own commands such as spectrum export. So these tests have to reach the same entry through rig.Frame().Model().Files().OnFileNew().

I'm calling the method directly rather than going through OnCommand(cmd::kFileNew). OnCommand only refreshes the command UI when a command is disabled, so routing through it could hide what these tests check. The assertions stay as they are. After a user stop, File New must leave the phase at Started and must not auto-run again. After start-up, it must restore the built-in trigger mode to Repeat and set newDocumentFlag. Other tests that call OpenDocument on the frame probably need the same redirect.